The firmware tests that loop over a table of cases each finish a case with their own hand-written teardown, and those teardowns have drifted apart. Some close only the one window, some delete every form. Some clear the recorded dialogs and re-arm the OK answers and others do not. One never disconnects the USB switch, and another never resets the dialogs. Leftover state from one case can therefore leak into the next and make results depend on case order. Every table-driven case should end the same complete way, so each case starts from a clean slate.

Several tests in this fixture iterate over a table of cases, plugging a simulated box onto the bus and opening a firmware window for each one. At the end of each iteration they tear things down by hand, and the teardowns differ. ShowsTheBoxAndGatesTheUpdateButton only disconnects the USB switch and unplugs the box. It never forgets the recorded dialogs and never deletes the forms. InProgramNameRulesAreCheckedBeforeAnything and ADamagedFileIsRefusedBeforeTheBoxIsRestarted reset the dialogs but call window->close(), which only closes the one window. The Id95 tests use Forms().deleteAll(). TheUpdateStopsThePanelsTimers deletes the forms but skips USBSwitch().Disconnect().

The trouble is that each omission is a chance for state to carry across cases. Messages can pile up in dialogs, an OK-box answer can stay changed, a closed but undeleted window can linger, or the switch can stay connected. A later case can then pass or fail for reasons unrelated to what it claims to check.

I want one protected helper on the fixture, endCase, taking the SimBox. It does the most complete sequence any test already uses, in this order: dialogs.forget(), dialogs.answerOkBoxes(true), Forms().deleteAll(), USBSwitch().Disconnect(), bus.unplug(box.path). Each looping test calls it at the end of its iteration. I prefer this to patching each loop's missing lines. Putting it in the fixture keeps it next to selfName and panel, and it only needs the dialogs and bus members plus the box path. I could move this into TearDown instead, but TearDown runs once per test, not per table row, so that would not help.

Swapping window->close() for Forms().deleteAll() is a real behaviour change. The window objects are destroyed, not just hidden, so nothing after the call may touch window. In every loop the call is the last statement of the iteration, so that holds. Deleting forms could also take more than the firmware window. I should check that it does not remove the panel the fixture keeps through a QPointer. If it does, later cases would see a null panel, so this needs a look. Adding a disconnect where there was none, and a dialogs reset to the first test, should be harmless if those calls are idempotent. That is probably true but worth confirming.

A good check is to run each table-driven test with its cases in a different order, or one case alone, and see the same results. Before endCase, each iteration should also assert on the dialogs it expects, so leftover messages from an earlier case would show up.